A scan made of many small areas seems to slow down faster than the number of areas grows, but no benchmark measures it. The existing view benchmarks cover one long area and its lines, so they cannot show this. I want a benchmark that runs one scan of many small areas through the view the way the driver does, with the live display plain and fast, at several area counts. It should report the time per area and the time of the scan's end. The target is that four times the areas take about four times as long. It should also be possible to count the scan's instructions on its own.

The benchmarks in this file feed the view one long scan area. BM_LiveScan and BM_OneAngleScanLines report per-line cost, and the header states the target that a line's cost does not grow with the rest of the document. Nothing here scans many areas, so per-area costs never show up. In the container the area is the unit of work. CreateScanObjects makes one pending object per area. AddScanData moves each one into the document on its first row. StartNextPending switches to the next area, and that happens once per area.

Each of those steps is probably linear per area today, which makes the whole scan quadratic. MakeScanObjects looks up area i with ScanParamAreaAt, and that walks the block from its start every time. The pending array is consumed from its front with RemoveAt(0), which shifts everything behind it. StartNextPending also sets every top-level object inactive at each switch. I plan to fix these alongside the benchmark. The areas are walked once by a running offset. The pending array is stored reversed, so the next object is the last one and removing it costs nothing. Only the object that just finished is deactivated, because the others were already deactivated at the start of the scan or when their successor started. The benchmark is what shows the fix holds.

The benchmark should measure the scan the way the GUI thread sees it. It sends WM_SCANBEGIN, then one WM_SCANLINE per line, then WM_SCANEND, using SendMessage with no pumping in between, so no picture is drawn mid-scan and drawing cost cannot hide the scaling. Each iteration starts from an empty document by calling OnNewDocument and an initial update, and pending messages are pumped before timing starts. The scripted driver has to be switched to many areas of kAreaLines lines of kAreaPoints points each, with its queued-line count reset. Its default single area of kLines and kPoints must come back afterwards, or the other benchmarks would run on the wrong shape. I'll put that in a scope guard so it also restores the driver on the early return after SkipWithError. The guard cannot be copied.

I'll use manual time and time the whole scan. The scan end is timed separately because it does real work: it records the undo step, hands the areas back to the driver and updates the display, and all of that could itself grow with the area count. The counters are us_per_area, end_ms averaged over iterations, and the object count. The object count is a cheap check that the scan made one object per area. Iterations are left to the library instead of being fixed at one as in the other benchmarks, because the small cases finish quickly. The area counts run from 16 to 1024, each four times the last, crossed with plain and fast display. That makes the linear target easy to read off the table.

For an instruction count I want callgrind to collect only the scan. So the scan itself goes into its own function, ScanManyAreas, marked gnu::noinline, and --toggle-collect can name it. It returns FALSE if the begin message is refused or any line is refused. The benchmark then fails loudly instead of timing a scan that never happened. The header comment will document the benchmark and its callgrind invocation.

Separately, the view stops counting lines with growth once the count reaches SCAN_FIT_COUNT_SETTLED. That is only correct if ScanLineFitsView gives the same answer for every count above that value. I'll add a test for it across fast and plain display, with and without fit-to-screen.